Restoring a room through Engine::applyControllerState can leave the Engine half-updated or out of step with running audio blocks. A rejected state should change nothing, and the header should say what a restore promises: thread, atomicity, locking, and per-source list sizes after the restore.

Today the header comment only says that the object is built from the Engine for a save and checked before a restore, and that Engine::applyControllerState, defined in EngineState.cpp, reads a ControllerState object into the Engine. It says nothing about when that happens or what happens on failure. A reader of the object who throws partway could leave some records replaced and others stale. An audio block waiting on the lock could also wake to find Engine::particleSystems or a MicModel's slots sized for the old source count. I want the restore to be all or nothing. It reads into copies under the exclusive lock and reserves the per-source lists, and only then swaps the copies in and records the state id. A rejected object then throws with the Engine untouched and the lock released.

The edge cases are ordering ones. Microphones cut from the end must free their convolution slots before they go. particleSystems and every MicModel::slots must be resized to the new source count before unlocking, with cut entries freed and new ones null. It also runs on the main thread, once per id. Rather than just adjusting the call site, I document this contract here, next to the object, and make the .cpp match it. Tests should check three things. A malformed state leaves the Engine identical and the lock free. Shrinking or growing the source count gives one slot per source. Applying the same id twice is a no-op.